Opening the connection dialog takes a noticeable while, because working out which device each automatic COM number maps to is slow. It should open quickly, and every number must still resolve exactly as it does today, with the same numbers counted as taken.

To find the numbers already taken, ComPortMap::automaticDevice asks linkIn about each number from 1 to kHighestNumber, once in the user dosdevices folder and once in Wine's. The connection dialog resolves every number it scans, so those per-number look-ups pile up. I will list each folder once for com* entries instead. I include System and Hidden entries so dangling symlinks still count, because linkIn counts them today, as the "dangling link still names the port" row shows. An empty folder string is skipped. Caching the set inside the map would also work, but one listing per call is simpler and never goes stale.

The risk is drift from linkIn's rules. toInt happily parses "01", so I also require the name to equal "com" followed by the number with no leading zeros, and the number to lie in 1..kHighestNumber. The tests should pin this down. A dangling link in the user folder and a link in Wine's folder together take numbers 1 and 2, so number 3 gets ttyS0. A "com01" entry takes nothing, so number 1 still gets ttyS0.